handWorkRecords carries its own hand-written CR/LF/CRLF line loop, duplicating the line splitting that splitLines already does. The two copies can drift apart. It should walk lines exactly as splitLines defines them, without building a vector of copied strings.

Today handWorkRecords decodes the bytes and then walks the text itself. It uses find_first_of on "\r\n", takes the line, and drops one or two characters depending on whether CR LF follows. splitLines in core does the same job with an index loop. I want a single definition of what a line is. Calling splitLines here would copy every line into a std::string just to count records. So I'm adding a template forEachLine to the core header. It takes splitLines' loop and hands each line to a callback as a string_view into the text. splitLines becomes a thin wrapper over it, so both callers share one rule.

Inside the lambda, the old continue on short rows becomes return, and count is captured by reference. Edge cases to check are a trailing line end, which yields no empty final line, a lone CR, CR LF, and blank lines in the middle. A test should feed mixed endings and check that handWorkRecords counts the same as before.